The list-reply reader does two jobs. Besides parsing and checking the server's reply, it takes the placing of the newly posted score and works out where that score lands on the internet list. It does this by matching local entries against list entries. So every caller, including the server tests that have no new score, must pass a placing, usually a meaningless 0. I want the reader to only read and validate the reply: the lists, the server's ranks for each local score, the date and the message. Deciding where the new score stands is not its concern.

Today ReadListReply takes the reply text, the local HighScoreLists and an int newScorePlacing. While it reads the per-score ranks, it checks whether the loop index equals newScorePlacing. If it does, it counts how many internet entries match that local score on name, date and score, and stores the rank minus that count in ListReply::InternetPlacing. The window passes values_.Lists.NewScorePlacing. The server tests in this file always pass 0, which means "no new score", so the extra argument is just noise for them.

The issue is one of responsibility. The reader's documented contract is about refusing malformed replies and keeping the first kHighScoreListRows entries of each list. The placing calculation instead depends on how the local table lines up with the freshly read internet list. It is a merge-time decision. Every ServerRank is already kept in ServerRanks, one per local score sent, and the tests feed those through RanksOfScores and MergeOwnScores. So whatever needs the new score's position can probably derive it there, from data the reader already returns. Before I delete InternetPlacing I still need to search the project for any reader of that field. The window's ListReplyReceived is the obvious candidate, and any use has to move or go.

I am removing the parameter and the field outright rather than keeping the parameter as an ignored default. A default would leave the misleading signature in place and keep callers guessing about what to pass. With the field gone, the placing logic has no output to write to. That includes its bounds guard on the LocalNames, LocalDates and LocalScores sizes and its equality match against the internet entries. The rank reading itself keeps its RankValue check against i - 1 and its early nullopt return.

What else changes: the declaration in the header, the definition, the single call in HighScoresWindow::ListReplyReceived, and every test call. In this file that means dropping the trailing 0 from each ReadListReply call: the abandoned-connection check, the data-driven request test, the empty-name score, the full-list chunk-size test, the merge test and the scores-in test. The reader tests lose their InternetPlacing assertions, including the 0, 1 and 6 cases, because there is no field left to compare.

The tests should pin down that reading itself is unchanged. ServerRanks must still come out as {0, 2, 6} and {0, 7} for the existing replies. The 30-day list still needs its ranks plus one. The message and date must be read as before. A bad field beyond the tenth entry must still refuse the whole reply. The malformed-reply table must still return no value. The server round trips here should keep confirming a well-formed list and the counts and names they already check.